The calculator's signature help picks the wrong call in two cases. A list entry with no opening bracket, such as a bare name like "Mb", has no call form, yet it seems to match any call at the cursor as if its name were an empty prefix. Also, after tapping inside a function name, for example in "cos" within "sin(cos(", the tip should show the call that encloses the tapped position (sin) rather than a later one. Users should see the signature that fits the cursor.

The signature matcher, FindSignatureAtCursor, takes the list of known signatures, the line text, a per-character mask and the cursor position, and reports the innermost open call it recognises. My guess is that it takes the part of each entry before "(" as the name to compare. For an entry with no "(", that name probably comes out empty and matches every call. I want an entry with no bracket to be skipped outright, not compared as an empty string. With {"Mb", "sin(x)"}, "sin(" has to resolve to index 1, and "Mb(" has to match nothing. The test pins down both results, so a later change to how names are cut cannot bring the false match back.

The second case concerns tapping. In the VisualHelpWindow fixture I type "sin(cos(" and call RedrawAndHelp. The tip shows "cos(x)". I then tap in the middle of the sixth character cell, which is inside "cos" and before its bracket. The cursor has to land at 5. The tip has to be shown and has to read "sin(x)", because the text up to and including the tapped token is still inside sin's open call. The tap handler probably moves the cursor but does not recompute the tip, or it computes the tip from the whole line. I still need to check which of the two it is before I change it.

The tap position is built from the expression rectangle's left edge plus the character widths of the line, with 3 added on each axis as the tests in this file do. That keeps the test tied to the real layout rather than fixed pixels. Pumping after the tap makes sure the tip update has actually run before I check it.